lumctl has no way to run a report headlessly. To check GST figures today, someone has to open the report windows in the app. I want a lumctl command that runs the GST report for a chosen period, or for the period the log-in chose, the way the report windows do, and writes the figures to a JSON file. Scripts and tests can then check the results.

Today runLumctl registers subcommands such as journal show, each with its own options struct and a callback that stores an exit status. Nothing runs a report. I'll add a report subcommand with a positional REPORT restricted to "gst", a --period option, a required --format restricted to "json", and a required --out file. Its callback calls runReport. For now I'm exposing only gst and json in the CLI, even though ReportOptions already lists other reports and pdf/text formats. That way the help can't offer choices that are not wired up yet. The journal and allPeriods fields stay unregistered for the same reason.

The period check used to live inside openJournal and demanded a letter. I'm moving it into a shared selectPeriod in the headless code so both commands validate the same way. An empty letter now means keep the log-in's period. For report, --period is therefore optional. Journal still needs a look to confirm it requires --period itself. Tests should pin the JSON written for a known entity and period, the usage error for a bad letter on monthly and quarterly entities, and the default-period case. A readText helper will let tests load the output file.